Several test files call POSIX functions such as mkfifo, link, symlink, fork and exec directly and include the system headers for them. That spreads platform-specific code across tests whose real subject is file commands and command-line behaviour. It also makes each test repeat the same return-code checks.

I want these calls to live in the shared test support headers, with test bodies calling small, clearly named helpers instead. The file-commands tests should still build a FIFO and a code-page-932 hard link, report the system error when that fails, and check the same behaviour as before.

The file-commands test includes sys/stat.h and unistd.h for only two calls. The code-page-932 test calls ::link to give the twelve.def fixture a second name made of Shift-JIS bytes. The non-regular-file test calls ::mkfifo to create pipe.def. Both compare the return value to 0 and stream std::strerror(errno) as the failure message. Nothing else in the file needs those headers, so the dependency comes only from these two setup steps.

The shared support header already holds POSIX-aware helpers such as ModeOf and RunningAsRoot, which uses geteuid. It is the natural home for thin wrappers that create a FIFO, a symbolic link and a hard link. Each wrapper returns true on success, so a test reads as ASSERT_TRUE on an intention rather than ASSERT_EQ on a syscall result. The end-to-end tests need the same FIFO and symlink setup, so one set of wrappers serves both. I also considered std::filesystem. It has no FIFO creation, and its link functions report through exceptions or error_code instead of errno. The existing strerror(errno) messages would then stop meaning anything. Plain wrappers that do nothing after the call leave errno as the syscall set it, so those messages stay useful. That is why cerrno and cstring remain included here.

Process spawning follows the same idea in the other test files. The fork, dup2, execv and waitpid code moves behind a start-and-wait pair in a process support header, so the runner and the concurrent-import test stop carrying it. The benchmark and fuzz helpers only used mkdtemp and getpid, from stdlib.h and unistd.h. They can build unique folder names from std::random_device instead. The benchmark helper must keep the rule that it never takes over a folder that already exists, so it retries with create_directory.

While editing the table of commands in the FIFO test, I'll break the long one-line lambdas so each statement sits on its own line. That makes them consistent with the formatter's line length. Their bodies, the case names and the expected lead texts such as "通常のファイルではないため開けません" stay exactly as they are.

No behaviour under test changes, so the existing tests are the check. The code-page-932 test must still find the hard-linked file under "/祝日.def" with the raw bytes preserved. The non-regular-file test must still refuse open, merge, import, open-from-outside and save on both the FIFO and the folder. If setup fails, the assertion message should still name the system error.